The Linux edition of the timer takes no command line. Every argument goes to Qt, and there is no way to start a task from a script or a launcher. The Windows edition can start a task such as running a file, start minimized, show usage or stop a running instance, and the Linux edition should offer the same options. Usage should name the program as hezhou-timer. Errors should go to stderr with a nonzero exit code. A cancel request should reach another running instance without opening a window. The options should work without a display, and paths with characters that have no GBK form should still work.

Right now main enters the program folder, builds a QApplication from the real argc and argv, sets the name, style and font, and calls RunProgram. RunProgram wires the runtime, the services, the window requests and the App, loads the main window, shows it if its description says visible, runs the loop and returns 0, or 1 if the load fails. Nothing reads the arguments. Qt eats whatever it recognizes and ignores the rest. The shared ui layer probably already has a parser and an applier for the Windows edition, so most of the work here is feeding them correctly.

First I convert each argv entry from UTF-8 to GBK. I mark it exact only if converting it back gives the same bytes, so the parser can tell when a character was lost. The rules are Linux spellings, not Windows, with the current year as the first year. A parse error prints the error text to stderr and returns 2. Help prints the usage to stdout and returns 0. The usage names the program HezhouTimer, so Print swaps in hezhou-timer while converting GBK to UTF-8 for the terminal. Cancel needs only the session bus. I build a bare QCoreApplication and return 0 if another instance stopped, 1 otherwise. That way it works over SSH with no display.

I pass qtArgc = 1 to both applications so Qt never sees the options. The cost is that -platform and the like get refused as unknown, but Qt's environment variables still apply. I think that is better than letting Qt swallow an argument the parser then misreads. I document the choice in the comment on main.

In RunProgram the request is null when there are no arguments, which keeps the old behaviour. With a minimized request I call showMinimized on the main widget instead of SetVisible. After showing, if a window is still alive, I apply the request through a new QtUserInput so it goes through the same paths a user's clicks would. The --run path is the tricky part. The GBK form loses characters, so I hand the raw argv bytes to ExactTexts().Remember and use its Gbk() as the step's path, the way a drop does. That keeps non-GBK names and non-UTF-8 bytes intact. If applying fails, I print the reason, destroy the main window and return 2. I still run the exit routine, and since no window is left the loop never starts.

For --cancel to find this process, I register an InstanceService on the session bus under a name derived from the pid, but only when start-up succeeded. I withdraw it after the loop. Radio buttons need fixing too: a scripted or real click on the checked radio inside nested group boxes could uncheck it in Qt. I give each parent one QButtonGroup, so such a click leaves it checked, as on Windows. FileDropTarget gains a Widget() accessor, probably so the input layer can reach the drop box.

Tests should pin down these cases:
- An unknown option exits with 2 and a message on stderr.
- Help prints hezhou-timer to stdout and exits with 0.
- Cancel with no instance running exits with 1.
- A run path with a non-GBK character reaches the task unchanged.
- A failed apply closes the window and exits with 2.
- Launching with no arguments behaves as before.
- Clicking an already-checked radio leaves it checked.